Saving the product's settings file currently drops its extended attributes, including the POSIX access list that lets the product's user read it. It also cuts a hard-linked file off from its other names. The save should keep those attributes and keep hard links intact. It should still never leave the file half-written.

Today Guarda writes the new content beside the file, syncs it, and renames it over the original. It carries over owner, group and mode, and follows a symlink so it stays a link. The rename puts a new inode in place. Anything tied to the old inode is lost: extended attributes such as system.posix_acl_access or a security label, and any other hard-link names, which keep the stale content. I'll copy every attribute onto the new copy with listxattr, getxattr and fsetxattr. If an attribute cannot be carried, the write stops, because silently losing access someone relies on is worse than failing. A file system without xattr support (ENOTSUP) is fine.

For a file with more than one name, renaming can't work. I'll rewrite it in place and first keep its old content in a synced copy, ".<name>.anterior". That copy is removed only after the new content is synced. A copy left behind by a write that did not finish must block further writes until someone removes it. That is why the class needs a motivoEscritura_ next to motivoLectura_: the file is readable but not writable. Tests should cover an ACL surviving a save, a hard link seeing the new content, and a leftover .anterior making the save return false with motivo set.